When the dialog that asks for a keyword opens with a large application font, its two help texts come out cut off, because the window always opens at the same fixed size. The dialog should open large enough to show both help texts whole at any font size. It should keep its usual design size with the normal font, and its button should stay visible inside the window, below the frame.

At the moment Form2's constructor builds a vertical layout holding Frame1 and Command1 (right-aligned), then calls resize(440, 240) without condition. With a 20pt font the word-wrapped labels Label1 and Label2 need more lines than that height allows, so the layout squeezes them and their text is clipped. I don't want to fix a bigger constant, since that would look empty at normal sizes and still fail for even larger fonts. I also don't want to only set a minimum size. The layout already knows how tall it must be for a given width, so I keep 440×240 as the floor. I take the width as the larger of 440 and minimumSizeHint().width(), then the height as the larger of 240 and layout->heightForWidth at that width. With the default font this probably still gives the design size.

The test should run twice through a data table: once with the default font, and once with the application font set to 20pt. A scope guard puts the font back afterwards. After the window is exposed, each help label's height must be at least its heightForWidth at its real width. Frame1 must end above Command1, the button must lie inside the dialog, and the dialog must be at least 440×240. That pins down both the fit and the floor.